The palette benchmark's window mode reports only one number: the best total seconds for a 30-frame 640x480 analysis window. That hides whether the time goes into counting colours into the histogram or into computing the palette, so nobody can tell which half to optimise. It is also hard to look at or reuse the synthetic frames outside the tool. The benchmark should report the two phases separately, taken from the best run. There should be a way to dump that window's frames as PPM files into a chosen directory, for use with other tools. Pixel mapping should also go through the row-at-a-time nearest-colour entry point.

Today `window()` builds 30 drifting frames, calling `drifting_frame` with `k * 3`, so it uses every third frame of the sequence. It then runs three repetitions. Each one times histogram start, add and `PaletteCompute` as a single span and keeps the minimum. Only `window_seconds` is printed. I want the split without changing what the total means.

Inside each repetition I take a timestamp right after the last `PaletteHistogramAdd` and call that the counting time. The palette time is the total minus that, so the two always add up to the total. I keep best-of-three on the total. When a repetition sets a new best, I record its counting and computing parts together. Taking separate minima of each phase would mix runs, and the parts might not sum to the reported total. The output line keeps `window_seconds` as its first field, so a script that reads that leading field keeps working. The two new fields come after it.

For reusing the frames I add a `frames DIR` subcommand. It writes the same 30 frames, with the same `k * 3` steps at 640x480, through `ppm_write` as frame00.ppm up to frame29.ppm. The output matches exactly what `window` measures. Names are built with snprintf into a 512-byte buffer, so an overlong DIR gets truncated rather than overflowing. A failed write prints the name and returns 1. The subcommand is dispatched only when argc is exactly 3, so a missing directory falls through to the usage text, which gains a line describing the new command. I do not create the directory; it must already exist, and that still needs checking against what `ppm_write` does on a missing path.

There is a new `PaletteNearestRow` that resolves a whole run of pixels into indices, and `map_pixels` should use it. That way the benchmark exercises the same path production code will, and the row function can later be made faster in one place. The catch is that `map_pixels` accepts a null `indices` when the caller only wants the output pixels or the error. In that case I allocate a local vector of `count` bytes and point `indices` at it. The error loop then reads the palette entry through the index and rebuilds the 0xRRGGBB value as before. The extra allocation for callers without an index buffer is small next to the mapping itself. The conversion of `count` to `int32_t` is fine at benchmark frame sizes.

The results should not change. The row function just loops `PaletteNearestIndex(PaletteKey(...))`, so the indices, and with them the PSNR printed by `quantize` and `sequence`, should stay identical. That makes a good check: run `quantize` and `sequence` before and after and compare the numbers. For `frames`, checking that 30 files appear and that each is a 640x480 PPM is enough. The window split only needs a sanity check that the two parts add up to `window_seconds`.

Nothing else in the file should need to change. The other subcommands keep their dispatch, and the timing loop keeps three repetitions.